The voice corpus holds the user's own writing, yet its folder and files are created with whatever the process umask allows. Under the common 022 mask that means other users on the machine can read them. A folder written this way before stays open, along with its staging folders. The voice folder should belong to the user alone: the folder and any staging folders 0700, the corpus, meta and profile files 0600. Parent folders should be created normally, links should not be followed, and the process umask must never be changed to get there.

Today `VoiceCorpusStore::store` calls `fs::create_directories(directory_)` and then writes its files. Their modes come straight from the process umask. The existing test, `WritingLeavesTheProcessUmaskAlone`, sets the mask to 027 and accepts the resulting 0640 on the corpus file. That only proves the store does not touch the umask. It says nothing about who can read the data. Under 022 the folder ends up 0755 and the files 0644. A folder created by earlier code keeps those modes forever, because nothing ever revisits them.

The code itself hints at one fix: set a tighter umask around the writes. The old test's comment already explains why not. The mask is process-wide, so any file another thread creates in the meantime would get the wrong permissions. I keep the `umaskCalls` counter check and apply explicit modes instead. The folder is created at 0700, or chmodded to 0700 if it already exists. I would put this in a shared helper in common/Files that returns an error code. `store` then throws a `filesystem_error` with "cannot create folder" when it fails. The profile store and the staging code need the same treatment. I still need to check how they create their folders, and their tests should pin the same modes.

There are several edge cases. Only the leaf folder becomes 0700. Intermediate folders such as `share` are created with ordinary modes, since they are not ours to lock down. When tightening an existing folder, I also walk into staging subfolders like `.staging-1` and make their files 0600. Every entry must be inspected with lstat semantics so a symlink is neither chmodded nor followed. Otherwise a link inside the folder could change the mode of some file elsewhere. The corpus must stay readable afterwards, so a `load()` after tightening should still return the appended row.

The files themselves need 0600 whether they are written fresh or through a temp-and-rename. That applies to the corpus and meta files here, and to the profile and its stamp next door. Profile files sitting in the corpus folder get tightened along with it.

The tests should run under umask 022 so the difference actually shows. The first test writes into a nested path, then appends. It asserts the leaf folder is 0700 and `share` is 0755, `corpus.jsonl` and `corpus.meta.json` are 0600, and the umask was never called. The second test builds a 0755 folder holding 0644 corpus, profile and staging files, plus a link to a file outside the folder. After one `append`, it checks the folder and staging folder are 0700, every listed file is 0600, the link's target is still 0644, and the data still loads. A small `modeOf` helper built on `lstat` keeps those assertions short. It returns an out-of-range value when the path is missing, so a missing file fails the comparison.